The printed SIA 380 reports have three problems. The page footer shows the full path of the project file, which exposes the folders of the author's disk on every page. The picture report shows the same full path, in its footer and in its own text. A Minergie-P calculation is headed "Justification Minergie", the same as plain Minergie. And the report parts can't read the design conditions or the exact-value tables, so those figures never reach the page. The footer should name only the project file. Minergie-P should have its own justification title. Those tables should be available to the layouts.

Today both BuildCompositeReport and BuildModelsReport fill FooterFile with m_dm.FileLine(m_dm.ProjectFileName()). The picture report elsewhere does the same twice: once for its footer and once in the HTML block it builds. So the complete path ends up in every printed or exported document. In the justification switch, cases 2 and 3 share one Tr("GlobalMinergien") title. Calc type 3 still gets its own part list further down, but it never gets its own heading. ReportData registers the named tables and dfSurfaceHeight, but not kbmDesignConditions and not the entries of m_exact.

I don't want to change FileLine itself, because other callers may rely on its wording. Instead I'll add a public static FooterFileLine(const IReportServices&). It takes the line FileLine produces and replaces the path inside it with QFileInfo(path).fileName(). That keeps whatever prefix or wording FileLine adds. If the project has no file name yet, the line is returned untouched, because replacing an empty string would be wrong. One edge to check: if FileLine ever reformats the path, for example with native separators, the replace finds nothing and the full path stays. That is probably worth a look in FileLine. Making the helper static lets the picture report call it for both its footer and its HTML without duplicating the logic. While I'm in that HTML, its certification text can go through TElement::TranslateText as well.

For the title, a ternary on c.CalcType == 3 picks a new key, GlobalMinergiePn, with the default text "Justification Minergie-P". It keeps "GlobalMinergien" for case 2, so existing translations still apply there.

For the data, I'll add dfDesignConditions backed by kbmDesignConditions. Each exact table is registered through AddExact under DatasetName of its own name(). That way layouts can refer to them the same way they refer to the other datasets.

Tests should pin down that the footer contains the project's file name and none of its directories. They should also cover the case where there is no project file. The calc type 3 report should carry the Minergie-P title while calc type 2 keeps the plain one. And a layout that refers to dfDesignConditions or to an exact dataset should resolve it rather than report it as unresolved.